The IPv4 address helpers sit in the application layer, so platform-level code cannot use them without depending on the app. They should be platform utilities instead. Platform code also needs to read and write an address as a signed 32-bit decimal number, as well as dotted text. Both directions should validate their input.

Today `app/Ipv4Address.h` provides `ipv4ToDottedText` and `ipv4FromDottedText` over a signed 32-bit value. Their tests sit in the settings test file next to the margins tests. Platform code that needs an address would have to reach up into `app`, which inverts the layering. I am moving the header and source to `platform/` rather than duplicating the parsing there. Then there is one implementation, and app code only needs its include path updated. Every other includer still needs a look, and so does the build list. Since the settings file no longer owns the address code, the `Ipv4Address` test leaves it and belongs with a platform-side test.

For the decimal form, writing is just `std::to_string`. Reading trims leading spaces and tabs and trailing CR/LF, then parses with `std::from_chars` into a `long long`. It rejects empty input, trailing garbage, and values outside INT32_MIN to UINT32_MAX. Unsigned values above INT32_MAX wrap to the same bit pattern, so "4294967295" and "-1" both give -1. Tests should pin that wraparound, both range ends, rejection just past each end, rejection of empty or junk-suffixed text, and unchanged dotted behaviour.